Several test files each define their own copy of the listener URL that hostile test cases report to, and each repeats the same "{L}" substitution to turn a hostile case into HTML. The copies can drift apart, and a test could then check for the wrong address. The listener address and the expanded hostile markup should be defined once and shared by every test that uses them.

This test file, the hybrid-template test for conditional comments, declares its own Listener constant set to the loopback address on port 9. It builds each input by taking hostile.html, converting it from UTF-8 and replacing "{L}" with that constant. It then checks that the filtered output no longer contains the address. The active-content filter tests repeat the same constant and the same substitution word for word. Any change to how hostile cases are expanded would have to be made in both places and kept in step by hand. I am putting the address and the expansion in the shared test-support header, X2TestSupport.h, which already holds PrintTo for QString. There it becomes ListenerAddress, next to HostileHtml(hostile). Both test files include that header. I chose the shared header over a more local home because the parse-and-write round trip is also moving there, so it is turning into the common place for this kind of helper.

In this file I include the header, drop the anonymous-namespace Listener, and build the input from HostileHtml. The "not contains" check then uses ListenerAddress. The assertions themselves stay as they are: the oracle still finds something in the Outlook reading, finds nothing in the browser reading, the output starts with "<p>before</p>", and filtering is idempotent. Because the expanded text is the same as before, these tests should pass unchanged. The risk to check is a name clash. The old Listener lived in an anonymous namespace, while the new inline constant sits at header scope under a different name, ListenerAddress, so a file that includes the header could keep its local copy without a clash.